The header comment explaining when the Blender's mixer description is saved to the settings file is one long run-on sentence. The three save occasions blur together, and one line has overflowed the comment's usual width. It should be rewritten so each occasion stands out clearly for readers. The meaning must stay exactly the same, and no behaviour should change.

Today the top comment packs every save occasion into one sentence joined by commas and semicolons. There are three. After the load and after control messages, the description is written within about a second, once for that second's messages. It is also written with every settings file through EapPropertiesFile::saveAllNow when the program must end at once. And it is written at once when the selection moves away, when the device leaves, or when the Blender is destroyed. After that, the same sentence goes on to say that a model never loaded, or an empty one, is never saved. One line, the one ending "loses nothing; and at once when the selection moves away, when the device leaves", runs noticeably longer than its neighbours. It is easy to misread which clause belongs to which occasion.

I'll keep the comment in place and split it into three dash-led items, one per occasion. Continuation lines will be indented to line up under each item's text. Then "A model never loaded, or an empty one, is never saved." comes back as its own sentence. The wording of each condition stays as it is, so nothing about the saving rules changes. The line that ends in "the same GUID is followed" still runs long, and I may leave it. This is comment-only, so no tests or other files need to change.